The code that builds test ICC profiles with Little CMS is copied in at least three places: the orientation and profile tests, the large-photo colour tests, and the decode benchmark. Each copy has its own Profile deleter, bytesOf, tone curve and primaries. The names differ (displayP3 against displayP3Profile, redGreenSwapped against swappedProfile, srgb against srgbProfile), and the copies have already diverged. The benchmark's bytesOf does not check for a failed save. I want one shared source for these profiles so every test and benchmark embeds the same bytes, and a fix made once reaches all of them.

This test file has its own Little CMS helpers right now. It has a ProfileCloser and a unique_ptr Profile alias, and a bytesOf that returns empty bytes when the profile is null or the save fails. It also has an srgbCurve helper, an rgbProfile that always uses the sRGB parametric curve, and swappedProfile, displayP3Profile and srgbProfile. The colour test file has a near copy of all this, except it has no srgbCurve or srgbProfile, and its rgbProfile also takes an optional plain gamma so it can build ProPhoto. The benchmark has a third copy, and its bytesOf skips the null and failure checks. The problem is three copies that drift apart, not a bug in any one of them.

I'll move the helpers into a header-only fixture in the test support folder, under quill::test::profiles. The colour test's version is the most general one, so that is the one I keep: rgbProfile with a defaulted gamma, where gamma above zero builds a plain gamma curve and anything else gives the sRGB curve. I'll also keep the checked bytesOf. The names follow this file's convention, displayP3Profile, swappedProfile and srgbProfile, and I'll add proPhotoProfile. Every function is inline so several translation units can include the header without clashing. Little CMS linking stays the job of whoever includes it, and the header says so. I'll delete the srgbCurve helper rather than export it, because rgbProfile now builds its curve itself.

Here I add the include and a using namespace test::profiles, and drop the local definitions. linearGreyProfile and the other grey or CMYK builders stay local, and they still call bytesOf and Profile, which now come from the shared header. The colour tests need their call sites renamed. The benchmark also swaps its hand-rolled exifOrientation for test::photos::exifWithOrientation, which means it has to include PhotoFixtures. I should check that the benchmark target has that support directory and the test sources it depends on available.

The primaries and curve parameters don't change, so the profile bytes each test embeds should stay the same. The existing assertions against Little CMS colours are the check on that. One real behaviour change is that the benchmark now gets the checked bytesOf, so a failed save returns empty bytes instead of calling the second save with whatever size came back. That only tightens failure handling.